On model 4000, when the operator turns on "Simultaneous acquisition" and "Enable multiplexer" is refused (for example because channels 1 and 3 have different parameters), the simultaneous choice is dropped along with the refused start. The same happens when the start fails for lack of memory. The operator then has to pick it again, and may end up starting a plain sequence by mistake. The choice should survive a refused start and a program restart. After a restart the panel should show it on, and "Enable multiplexer" should start the simultaneous acquisition again, not a sequence.

Today a refused start clears bit 22 and bit 30 of Mpx_Mode together. Bit 30 is the operator's choice of a simultaneous acquisition. The dispatcher's no-memory path does the same: it turns 0x40010012 into 0x10010. Bit 22 is a per-attempt flag, so clearing it on refusal is correct. Bit 30 is a setting, not state of the attempt, and wiping it throws away the operator's selection just because this one start failed.

The fix is narrow. I will stop clearing bit 30 on both failure paths and keep clearing bit 22 and the running bit as now. I won't add a separate saved copy of the choice, because Mpx_Mode already carries it and the panel already reads it. Whether bit 30 is written to the stored configuration and read back at startup, so that it survives a restart, I still need to check. The same goes for whether the Btn_Mpx_Simultaneous state is refreshed from the bit when menu 10 opens.

Existing expectations have to change with this. In StartGrantedOrRefused, the "4000 only 5..10 besides 1" case should now expect 0x40100010 instead of 0x00100010, and its comment should say that bit 30 is kept. The Multiplexer_Start dispatcher test should expect 0x40010010 after the no-memory answer. Refused starts must still post no command, and the refusal message must still appear exactly once.

The new end-to-end test on model 4000 covers the whole path. It turns on simultaneous, presses Run with unequal channels, and checks for one message, a code other than 5, and bit 30 still set. It then applies channel 1's parameters to all and sees Run return code 5 with no messages, and the acquisition run with bit 1 set and Uti::Mpx_Simultaneous() true. Then the program ends. After the restart, bit 30 must already be set and the button must show Btn_On. Run must again return code 5 and reach a simultaneous acquisition with no messages posted.